The atomic-replacement and journal machinery has gaps at its edges. A parameter file that is a symbolic link into another folder should have a killed run's leftovers swept beside the file it names, not beside the link. Recovery should judge a record's entries as they stand, refuse a record that names no file, and print hostile names with control characters written out. Recovery must make every change durable before the record goes. Very long names must still be journaled. A full disk at the record must stop a group before any file changes. Today these cases are unpinned and possibly wrong.

The runner replaces files by writing a temporary ".<name>.new-XXXXXX" beside the target and renaming it. For a group it also keeps a commit record, ".dds_vldr_commit", in the working folder, and complete_project_rewrites finishes what a killed run started. The existing tests cover the common paths: the leftover sweep never opening a file, and a file that cannot be deleted stopping a group before anything changes. Several edge cases have no test yet. I suspect at least some of them misbehave, so I mean to pin each one and fix whatever fails.

The first is the sweep through a link. remove_leftover_journals gets a name like "../p/example.par". If that name is a symlink to "../q/real.par", a killed rewrite left its temporary beside real.par in q, because that is where the file actually lives. The sweep has to resolve the link and clear q's ".real.par.new-*". A look-alike ".example.par.new-*" in p belongs to no journal of this file and must stay. I need to check whether the sweep resolves the link today or just uses the link's own folder.

Recovery also has to read a record defensively. A deletion entry whose name now holds a folder should count as done, because a run only ever deletes files, and the folder must be left alone. A record with no entries belongs to no run and gets refused with "names no file". A name with escape sequences, BEL, CR, a C1 control or an invalid byte must appear in the refusal as visible text: "^[", "^G", "^M", "\u009B", "\xFF". That keeps the message readable and stops it from driving the terminal. In every case the record is removed, the program exits with status 0, and unrelated files stay untouched.

Durability comes next. When a group is killed just before its record goes, the next run must sync each completed file and the folder that holds its name. It must sync the folder of the deletion as well, and only then remove the record and sync the working folder. I can pin the order by recording sync calls through set_file_sync_call and set_folder_sync_call. A replacement hook that notes EndCommit shows where the record's removal falls. If recovery currently skips syncs on files it finds already in place, the order will expose that.

Long names are a limit case. A 250-byte name leaves no room for the dot and the ".new-XXXXXX" suffix within a folder's name limit. The temporary name then has to be built from a prefix of the name, and the sweep and recovery must recognise that shortened form. I want two paths tested. One is the owner's renamed rewrite. The other is a group member's in-place rewrite that is torn mid-write and then recovered. Both need the superuser to set ownership, so the test skips otherwise. Afterwards the file must be entirely new and neither folder may hold any stray entry.

Last, a working folder on a tmpfs with nr_inodes=2, already holding the folder itself and gone.txt, cannot create the record. The group must stop with kErrOpenFailure and print the run-time error 30 message naming unit 9 and ".dds_vldr_commit". Both files must stay old, gone.txt must remain, and no target file may change. Temporary files in p are tolerated, so the test filters them out. This needs mount support and skips where that is unavailable.